The chart's mouse handling has several behaviours that nothing checks today, and some of them are easy to break. A descendant chart should be able to take over how a released zoom rectangle becomes axis ranges. A legend that is no longer drawn should stop taking clicks. A drag with no series on axes should start neither a zoom nor a scroll. Percentage zoom and animated zoom should produce predictable ranges. A series freed by its own click handler should not be passed on to anyone. I want each of these fixed in tests so regressions show up immediately.

The mouse tests cover the sixteen-pixel zoom threshold, the reverse drag that undoes zooms, right-drag scrolling and the background click. The less common paths have no coverage: the descendant hook on zoom release, hit testing after the legend disappears, charts without axis series, ZoomPercent, animated zoom, and handlers that free their own series. Other test files in this round check that descendants can replace class operations such as gradients, bar origins, pie circle sharing and function editors. This file should do the same for the chart's zoom path.

For the zoom hook, I set OnCalcZoomPoints and read the X0, Y0, X1, Y1 of Zoom(). After a 17 by 40 drag from the centre, which is past the threshold, the rectangle must equal the drag. The bottom axis must stay Automatic, because the descendant set no range and the base calculation should not have run. For the legend I turn check boxes off so the legend is drawn only because series are active. CheckBoxCentre(0) gives a point that CalcClickedPart reports as cpLegend. Then I deactivate all lines and the points series and paint again. The same point must no longer hit the legend. The failure I am guarding against is a stale legend rectangle kept from the previous paint.

For charts without axis series, I test the empty chart and a chart holding only a TPieSeries, because a pie uses no axes. I send raw button messages for both mbLeft and mbRight, since Drag would also move the mouse. Between down and up, neither Zoom()->Active nor Panning->Active may be set. The up message is still sent so no capture state carries into the next case.

For ZoomPercent, each axis's expected range comes from CalcMinMax, the range measured from its series. Each end moves inward by (max - min) × (percent - 100) / 100. At 80 percent the delta is negative, so the range widens. I include the right axis and note in a comment that the top axis has no series and so an empty range to keep. I also check that OnZoom fires once, that ScalesSaved is set, and that every axis is left non-automatic. UndoZoom and a repaint before each percent keep the two runs independent.

For animated zoom I set AnimatedSteps to 4 and record the bottom axis range in OnAfterDraw. DoZoom takes min/max pairs for the top, bottom, left and right axes. I expect AnimatedSteps - 1 intermediate draws, each covering a third of the distance still left to go, and then the exact target range. If the step count or the fraction is off, the recorded sequence shows it directly.

For freed series, I use a line series whose OnClick frees it and a points series whose OnClickPointer frees it. I first confirm that each chosen point is hit only by its own series, so the frees are not mixed up. After each press, SeriesCount must drop by one, no zoom may be active, and OnClickSeries must never receive the freed pointer. If the chart touched the series after its handler, the test would probably crash or record it, which is exactly the regression to catch. PieSeries.h has to be included for the pie case.